The board's right-click menu offers only play and map navigation items. There is no way to start a generated challenge from it. Players should find a "Nouveau défi" submenu there, listing Facile, Moyen, Difficile and Expert, with the key n shown beside the level they chose last. They should also find "Défi du jour" on j and "Défi par code…". While a map is being made, a "🎲 Création du défi…" callout should show, and Escape should drop the map and leave the current game as it was. The board-menu tests need to expect and pin down all of this.

Today the board-menu tests expect six play items for a played board: Redo, Undo, Replay, previous map, next map and Show Stops. The text check in itemsAct compares seven entries, running from "Indice\ti" to "Afficher les arrêts\tm". Once the menu gains the three challenge entries after the play items, every one of those expectations is too short. In items_data I'll build a single `challenges` list of "mnNewChallenge=+", "mnDailyChallenge=+" and "mnChallengeByCode=+" and append it to each play-mode row, so the three rows don't each repeat it. The edit-mode row keeps only "mnNew=+", since challenges belong to play mode. In itemsAct the French texts gain "Nouveau défi", "Défi du jour\tj" and "Défi par code…". The submenu entry carries no key of its own.

The state check looks items up by object name. So the submenu's menuAction must carry the name "mnNewChallenge" as well as the QMenu itself. The menu builder sets both, which lets the existing enabled/checked check keep working on a submenu entry.

For the new behaviour I'll write a `challenges` test slot. It loads example 2 and fixes the session's date to 14 December 2026, so the daily title is predictable. With no level chosen yet, the settings default is "Moyen". The submenu should therefore read Facile, "Moyen\tn", Difficile, Expert. I also check that pmBoard has exactly one QMenu child. QMenu::clear() leaves submenus alive, so each rebuild must delete the old ones. Otherwise findChild could return a stale submenu and the count would grow with every UpdateBoardMenu. I check the count again after a rebuild to catch that leak.

Triggering mnChallengeFacile should start generation. After one ThinkTick, the lSearch callout should read "🎲 Création du défi…" and crSearch should be visible. Escape with no modifier while generating should then cancel the generation. It must hide crSearch, put the callout's text back to the ordinary "🔎 Recherche de la meilleure suite…" and leave the title at "Virelune  ●  Exemple 2", so the game really stays as it was. The Escape handling has to come before the edit-mode branch in FormKeyDown, so it wins whatever mode the session is in.

Next I press j and wait for the search. The title should become "Virelune  ●  Défi du jour du 14 décembre 2026", and the info panel should show. mnMap2 must no longer be checked, because a generated map is not an example, and the settings side stores it with LoadedMap 0 and a challenge code. After rebuilding the menu, the first submenu entry should be "Facile\tn". The Escape cancel did not undo the level choice, and the daily challenge did not overwrite it. That is a detail worth pinning. Pressing n then makes a new challenge of that level. The title should start with "Virelune  ●  Défi facile F-". I check only the prefix because the code is probably random. Finally no message box should have appeared through Seams.

"Défi par code…" opens a dialog, so RunBoardCommand returns false for it and the window handles it, the same way Show Stops is handled. I leave the dialog out of this test and only check that the item exists and is enabled. The hint item's enabling condition also changes on the menu side, to stay enabled unless a hint search itself is running. The existing hint rows probably still hold, but I'll rerun them to be sure.